Game state is split across several statics holders. Key state, the random seed, the pending state-transition fields, state ticks, flags and sprite tables sit in a separate flow holder reached through one accessor. Everything else sits in the main game statics reached through `cg()`, and screen statics need their own registration call at setup. Code and tests must know which holder owns which field and register each one. All of this state should live in the one game statics object, so that registering game statics once is enough. The screens test harness has to keep working against that single object.

The screens test fixture registers game statics and then, as a separate step, screen statics. Its helpers reach into `game::fl()` for `randomSeed`, `keysPressed`/`keysHeld`, `stateTicks` and the pending-transition trio `statePending`/`pendingOp`/`pendingState`. Other helpers in the same file, such as `setTexts` and `setStack`, already use `game::cg()`. So one test file talks to two statics objects for what is one game. The input code, the math helpers and the step driver have the same split. They are moving to `cg()` for keys, flags, the random seed and generator, and the sprite index and sprite arrays.

With those fields now on `cGameStatics`, the fixture no longer calls `appendScreenStatics`. It relies on `appendGameStatics` alone, the same way the step driver does. Every `fl()` access becomes `cg()`. `drain` now holds a `cGameStatics&` but keeps its logic. It returns early when nothing is pending, and it records `pendingOp` with `pendingState`, using -1 when the op is 2. I'm keeping the helper names and signatures so the test bodies don't change. A leftover `fl()` alias would keep two names for one object alive, so I'm not adding one.

One thing still needs a look. The fields have to keep their meanings and initial values on `cGameStatics` once they move, especially `statePending` starting false and the key masks starting at zero. Otherwise `drain` could report phantom transitions. The existing screen tests should pin this down. Setting keys, seed and ticks through `cg()` should still drive the handlers, and `requests()` should still collect the same op and state pairs as before.